The light and undo buffers are no longer plain members of the drawing document that hand out a flat run of values. They are now reached through accessors that answer with a read-only view. The window tests still read them the old way, so they no longer compile. The fresh-document check has a second gap: it confirms that the light buffer starts at zero but never checks the undo copy. A stale undo copy could bring back old light after a new drawing, and nothing would catch it. The tests should read both buffers through the view and check that both start empty.

Today ExpectFreshDocument reaches `doc.LightBuffer` and `doc.UndoBuffer` as members. It counts their cells through `Values().size()` and checks that every light value is zero with `Values()`. With the buffers moving behind the engine, the document now exposes `LightBuffer()` and `UndoBuffer()` as calls returning a view. The view offers `UpperX`, `UpperY` and `At(x, y, c)` but no flat span. So I need one small shared helper that walks a view and collects its values. The undo test's `Snapshot` and its new undo-copy test use the same helper, so it belongs in the shared support code next to `FailureOf`, not inside one test.

The helper walks channels 1 to 3, and within each, y from 0 through `UpperY()` and x from 0 through `UpperX()`, both bounds inclusive. The order matters only in that every snapshot uses the same one, so equality comparisons between snapshots stay meaningful. The count has to agree with the `cells` the fresh-document check already expects. I should confirm that the view's indexing really starts at 0 and uses channels 1 to 3, so the count neither misses nor doubles cells. Building a vector copies the whole buffer. That is fine for test sizes, though the helper should take the view by const reference to avoid an extra copy.

While touching this check, I add the missing assertion that every undo value is zero on a fresh document, beside the light check. A test of the fresh state should pin down several things: the bounds match the size, both buffers have the expected cell count, and both are entirely zero. The undo test then checks that the undo copy survives a direct second undo and a full re-render.